The command line's settings-file reader loads the file by hand: it opens the file, checks the size, and loops over reads. Several other places in the program do the same, each a little differently. The program already has one whole-file read that opens, measures and reads through a single descriptor. This reader should use it, so that all these callers behave alike. Its failure messages must not change: not a regular file, larger than the limit, or the system error.

Today readSettingsFile calls Platform::Workspace::openFileForReading to get a descriptor and a size. It rejects a file that is not regular. It closes the descriptor and fails if the size is over CRequestMessage::kMaxParameterDataSize. Then it reads in 64 KiB chunks, retries on EINTR, and checks the total again as it goes. Every exit after a successful open has to call ::close by hand. Platform::Workspace::readFile already does this whole job. Its contract is the same: it opens the file the same way and reads only through that one descriptor. It gives EFBIG when the file is too big at the start or grows past the limit while it is read. It also returns kNotRegularFile, or errno, and leaves the bytes empty on failure. So I can replace the whole block with one call that passes kMaxParameterDataSize.

The error mapping has to keep each message. kNotRegularFile becomes "it is not a regular file". EFBIG becomes the "larger than" message. Any other nonzero code goes through std::strerror. I test EFBIG before the general case, or a real EFBIG would come out as strerror text. With no direct read or close calls left, unistd.h can go. cerrno stays, because EFBIG comes from it. The code after the read, which builds CData from the string, stays the same. Tests should cover four cases: a FIFO is refused without hanging, a file over the limit is refused with the size message, a file exactly at the limit is accepted, and a missing file gives the strerror text.